Karaoke lyrics can currently be built only from a song's own data. To play or render a karaoke MIDI file directly, for example with the new `velmorant play FILE.mid`, the lyric display needs the characters from that file's lyric track. Each character must be timed on the same 96-ticks-per-quarter scale that songs use, so highlighting follows the music.

Today CVmKaraoke::Build walks CSongData and adds each character at a tick taken from the song's beats. A karaoke file carries its lyrics as lyric meta events on a track, with delta times in the file's own division, so nothing currently turns that track into timeline entries. I'm adding a second builder that takes a CMidiTrack and its division. It accumulates deltas into an absolute time, clamping negative deltas to zero, and keeps only kLyric metas. It rescales each time to 96 per quarter, doing the multiply in int64 and clamping to INT32_MAX so large times or small divisions cannot overflow. Each lyric's text is split with the same SJIS lead-byte rule as Build, and every character gets its meta's tick. A lead byte at the very end of a payload is taken as a single byte instead of reading past the end.

A division of zero or less returns false straight away. Otherwise the result follows Add: it is false if any character did not fit because the table was full. Tests should pin down the division conversion, for example 480 becoming 96, the splitting of two-byte characters, that non-lyric events still advance time, and the case of a full table.